The burst-stop test for a late stop answer no longer matches the driver. The driver now treats a stream as ended only after a much longer quiet of 250 ms. The test still delays the late answer by twice the old, much shorter quiet, so it now expects the wrong number of stop requests.

The late-answer cases need to cover two kinds of late answer. One arrives within the device's stopping time. The other arrives after it, up to 300 ms, the longest an answer was seen to take. Each kind needs the right expectations, so the test checks real device behaviour.

Today ArgoBurstCutStopTest works out its late delay from the driver's old rule. The delay is 160 ms at 9600 Bd and 80 ms otherwise, described as twice the quiet after which a stream counts as ended. That quiet was the larger of 30 ms and four frames' time. For a late or lost answer the test cuts only after 0 bytes, after 2 bytes, and one byte short of a whole frame (span - 1). It expects a second stop request only for a lost answer with cut <= syncBytes, or for a prompt answer at span - 1.

The driver now uses one figure, kStopSettleMs = 250, both as the quiet that ends the stream and as the settle wait after an answered stop. Every delay the test uses today is shorter than that quiet. So an 80 or 160 ms answer falls inside the quiet, and the driver cannot tell it from a prompt one. At span - 1 it may take that answer for the last byte of a whole frame and ask again. The test would then see two stop requests where it expects one. The driver's behaviour is right here. What is stale is the test's idea of "late".

I could simply raise the single delay above 250 ms. That would drop the case that shows a delayed answer inside the quiet is still handled. It would also no longer match devices, which have been seen to answer after up to 300 ms. Instead I make the delay part of each case, with a default of zero. I keep 160 and 80 ms, which now fall inside the quiet, and add 300 ms for the case beyond it. I spread them over colour modes and baud rates, and put the delay in each case's name so a failure points at it.

The test needs its own 250 ms stream quiet, from which it works out whether an answer comes inside it. A prompt answer always does. A late answer does when its delay is under 250. This one value then drives two things. An answer inside the quiet is treated like a prompt one for the ask-again rule, so askedAgain becomes answerInQuiet && cut == span - 1 when the answer is not lost. The span - 1 cut is skipped for a late answer beyond the quiet. There the driver has already taken that frame's last byte as the answer before the real one arrives, so that cut tests nothing meaningful. A late answer beyond the quiet is tried only after 0 and 2 bytes. Lost answers still keep span - 1, because no answer ever arrives to confuse matters. The test constant repeats the driver's value, so the two will probably need to change together.

The rest of the loop stays as it is. The faults still delay or shorten only the stop's answer. The lambda now reads the delay from the case and no longer captures a computed value. The comment beside the ask-again check now speaks of any answer that may be a frame's last byte, not only a prompt one. The enum comment should say the delay is taken from the case.

For each cut, the test should pin down four things. Streaming has stopped. StopRequests() is 2 exactly where the driver had to ask again and 1 elsewhere. One bad-frame line is logged whenever the cut is past zero. Every whole frame before the cut is taken. With both 160/80 ms and 300 ms delays in the suite, these checks cover the driver's handling on both sides of its quiet.